When the PCX reader (ipPcx2Dib) is given a name that exists but cannot be opened as a regular file, such as a FIFO, /dev/null or a folder, it reports IPE_NOTFOUND. That misleads callers. Files that are really missing should still report not found. Files that are there but unreadable should report a read failure, the same way the GIF reader is meant to.

Right now ipPcx2Dib opens the name with File::open_existing and returns IPE_NOTFOUND whenever is_open() is false. That covers a null fileName and every kind of open failure, so the cause is lost. The fix is to map errno after the failed open to a library code: ENOENT and a missing directory give not found, and a pipe, a device or a directory gives IPE_READ. I put that mapping in one shared helper, mirv::open_failure_code, because the GIF reader needs exactly the same mapping and the two should not drift apart. A null fileName never touched the filesystem, so errno is meaningless there and that case keeps returning IPE_NOTFOUND.

The helper probably depends on open_existing refusing non-regular files with a distinctive errno. That still needs a look, because a FIFO must not block the open. The test should run both readers over a missing file, a missing directory, a FIFO, /dev/null and a folder, and check the expected codes.